When another process (the question programs) shares the database and commits while our write transaction is underway, our transaction fails right away with a lock error instead of waiting. Writes should wait for the lock within the busy timeout and then succeed, so concurrent use does not break saves.

Right now Bank::begin calls database().transaction(), which in SQLite starts a deferred transaction. It takes no lock until the first statement. If we read first and another process commits before we write, SQLite cannot upgrade our read snapshot to a write lock. That is a busy condition the busy timeout does not cover, so it fails at once. The fix is to issue BEGIN IMMEDIATE myself through a QSqlQuery. That takes the write lock up front, so any waiting happens at begin, inside the busy timeout. Once we hold the lock, nobody else can commit under us.

Because the transaction is now opened with raw SQL, Qt's driver does not know about it. Mixing database().commit() and rollback() with it is unreliable. So commit and rollback must also go through plain COMMIT and ROLLBACK queries. A failed commit should still roll back and throw with the original error message.

Other code that calls database().transaction() directly probably needs a look. A test should show that begin blocks while another connection holds the write lock, and succeeds once that lock is released.